When the front end runs out of memory in its own after-action steps, the repaint or the note that an action was stopped, the exception escapes the callback dispatcher into the event loop. The front end then never hears that the action ended, so it may stay in a "busy" state. The dispatcher should always finish cleanly and report the end of the action, whatever the front end throws. A test should cover this.

Today run_callback_text catches what the callback itself throws, including WorkStopped and std::bad_alloc, and then calls restore_pointers. After that it calls frontend().flush(), calls action_stopped with the stored message if the result is Stopped, and calls action_ended. None of those three calls is guarded. If flush or action_stopped throws, for example bad_alloc from a front end short on memory, action_ended is skipped and the exception leaves into the event loop. Copying e.what() into stopped inside the WorkStopped handler can also allocate and throw, and it does so before result is set to Stopped.

My plan is to set the result first and wrap the string copy in its own try. I will put flush and action_stopped in one try block and action_ended in a separate one, so a failure in the earlier steps cannot stop the end notice. I keep these apart rather than using one big guard for that reason. I swallow everything here because nothing may reach the event loop, and reporting on the console could allocate again. The test should use a front end whose flush and action_stopped throw bad_alloc. It should check that a normal run returns Ran and a stopped run returns Stopped, that action_ended is heard as "ended" both times, that the pointer is back to arrow, and that no action is still running.